The clue checker in the drawing window builds its puzzle from the clues its own way. It copies the lists, counts MaxClues itself, and relies on a separate size check. The file readers check and install clues with logic of their own, so the two can drift apart. A check could then accept or build a puzzle that no saved file would give.

The check should build its model by the same checks and installation a file goes through. When those checks fail, the caller should get their message, and the program's own model must not be touched.

Right now ModelOfClues allocates a PuzzleModel and sets RowCount and ColCount. It fills RowClues and ColClues line by line, capped at MaxLines and MaxFileClues. It then works out MaxClues as one past the first slot that is zero in every line of both tables, copying how the CWD reader counts it. It checks nothing. The window guards the call with a local UsableClues, which tests only sizes 5..100 and list counts. So there are two copies of the file rules, and one of them is incomplete. Totals and line fit are probably not checked at all.

I'll call StageClues instead, which already runs the file checks and fills the Staging copy. If it returns a message, I hand that back with no model. Otherwise I copy NewRowCount, NewColCount, NewMaxClues, NewRowClues and NewColClues into a fresh heap model. The return type becomes StagedModel, which holds the model and the failure text, and I need <optional>. I don't install the clues into the program's model, because a check must leave that model alone. I also don't keep UsableClues next to StageClues, because a second gate would just drift again.

In the window, CheckClues now calls ModelOfClues. When no model comes back it shows NoneText and drops UsableClues. That holds because a drawing's clues always pass the file checks, and clues that fail them can't have a solution anyway. A test should confirm that StageClues accepts the clues saved from a drawing. It should also confirm that the exact check still runs on the staged model. StageClues overwriting Staging is probably fine here, but it needs a look to be sure nothing else holds that copy during a check.